The window-source compiler is about to have its statement handling reorganised. Nothing today checks that every keyword with a fixed number of values still refuses an extra value and reports the expected "'keyword' takes N value(s)" message at the right line. Without that check, a keyword could silently lose its count during the rework and start accepting malformed sources. Pin this behaviour down.

In the compiler, each fixed-count keyword branch in `statement` calls `need(t, n)`, which fails with "'" + key + "' takes " + (n - 1) + " value(s)" when the token count is wrong. Examples are `highestSerial` with 2 tokens, `window` with 3, `rect` with 5, and `parent` and `pointer` with 2. I am replacing the long if/else chain, and keeping every `need` call intact through that move is easy to get wrong. Some keywords, such as `children` and `flags`, take any number of values, so they cannot be checked this way and stay out of the test.

I want one table-driven test rather than a test per keyword, so adding a keyword later means adding one row. Each row gives exactly one value too many, so the count check fires before any value is parsed. For example, "window W 0x52000002 3" carries a valid name and id, and the failure can only come from the count. The expected text includes the "w.win:3:" prefix, which assumes `kHeader` takes two lines. I also cover `tag`, `remark`, `tabOrder`, `ref`, `on`, `empty` and `version`, and I still need to confirm each one's count in the compiler. `empty` takes zero values. Streaming `c.line` into the failure message shows which row broke.